The test helper that runs a TSP algorithm and captures its output hands back a raw tArretes pointer. Every caller has to remember to delete the tour. Some wrap it by hand, some call delete directly, and some write "delete Run(...)" just to throw the result away. Run should give ownership of the tour to the caller, so tests stop leaking or double-handling it. A null result must still mean failure.

Today Run calls the algorithm inside CaptureStdout, copies the captured text into *out when asked, and returns the bare tArretes* it got back. ExpectPointsAsMatrix already shows both patterns around it: it wraps one result in a unique_ptr by hand and deletes the other inline. Most of the tests elsewhere use tArretes* t = Run(...) followed by a manual delete at the end. With that style, any ASSERT that returns early skips the delete and leaks the tour. I'll have Run return std::unique_ptr<tArretes> built from r. That is simpler than adding a second owning wrapper, and it keeps the null-on-failure meaning, because an empty unique_ptr still tests false and still compares equal to nullptr.

Every caller then needs updating. "delete Run(...)" becomes a bare call whose temporary frees itself. Hand-made wraps become "const auto t = Run(...)". Uses of g.Eval(t) become g.Eval(t.get()). EXPECT_EQ(..., nullptr) can become EXPECT_FALSE. In H2Opt the tour variable is reassigned, so it must not be const. The existing tests already cover behaviour; the point is that they still pass, including the failure path where the drawing-buffer acquisition fails and Run returns empty.